Multi-page grid prints now carry a "Page 2 of 5" line in the bottom margin, with a "(columns, part 1 of 2)" note when the columns continue across pages. The print tests' PDF margin check treats that line as a word printed outside the margins and fails every such print.

The tests' reading of a drawn table also goes wrong when columns continue. The columns that name a row lead each band, so column numbers no longer run left to right, and cells get paired with the wrong vertical rules.

Both helpers need to accept these layouts without hiding real overflows.

Today `pdfOutsideMarginsOrBlank` checks that the PDF has as many pages as the engine, that none is blank, and that every word's box lies within the margins, give or take `slack`. Any word whose bottom passes `laid.height - e.MarginBottom()` fails. The engine now writes a "Page %1 of %2" text into the bottom margin of a grid print longer than one page, centred there or on the line below the footer, so every multi-page print would fail. I want to exempt exactly that line and nothing else. I look for a word "Page" whose top is at or below the bottom margin and take its top as the line's position. Then I skip any word whose top lies within `slack` of that line, as long as its bottom is still on the paper. Matching the full text is no use, because pdftotext splits it into "Page", "2", "of", "5", "(columns," and so on, and all of these need to pass. A "Page" in the body doesn't count, because it sits above the margin. Any other word in the bottom margin, or one that falls off the paper, is still reported. The function's comment should say so.

In `drawnTable`, each page collects the columns that have text into a `std::set<int>`. It pairs them in column-number order with the sorted vertical rules, but only when there is one more rule than columns. That assumes column numbers increase left to right. When columns continue, each band repeats the row-naming columns at its left. In the grids the other tests build, such as the one with the customer's code marked and fixed under a many-word caption, a naming column may well have a higher number than the columns beside it. Pairing by number would then give cells the wrong edges.

So I record, per column, the leftmost start of its texts, including repeated ones as before. I sort the columns by that x and zip them with the rules. Reading the order from where the texts actually start is more direct than trying to reconstruct which columns name rows. The rule-count guard stays, and `try_emplace` still keeps the first page's edges for each column. `out.edges` is still taken from page one.

Tests should pin down three things. A multi-page print with the page line, and with the "columns, part" note, passes the margin check. A stray word in the bottom margin still fails it. A continued grid whose naming column isn't the lowest-numbered one gets the right edges on every band page.